The column-formula check that runs many units at once is slower than it should be on large unit lists. Each gathered unit's values are appended to growing per-field vectors, and the gathering batch is large, about 4096 rows, so one evaluation's ranges no longer stay near the processor. Every unit also looks up the unit list's STAT field again to read or set its status. The check should run noticeably faster while giving exactly the same verdicts, statuses and fallbacks as now, including for units that cannot be gathered.

Today `GatheredRows::take` leaves each column empty. For every unit, `appendUnitColumns` pushes that unit's values onto the end of `columns[k]`. If a unit cannot be gathered, because its row count differs from `rowsPerUnit()` or its texts are not plain numbers, the columns are resized back to `before`. After `settleGathered` they are cleared again. So every batch grows and shrinks the vectors. Range lookups compare `first + lastRow` against `values.size()`, so the vector's size is the only record of how many rows are valid. Separately, `skipped()` and every `setUnitStat`/`unitStat` call pass `knl_.unitList`. That probably resolves the STAT field by name on each call, once or twice per unit.

I will size each column once, in `take`, with room for `units * unitRows` values. A separate `rows` count will say how much of that room is filled. The kernel call becomes `readUnitColumns`, which writes field k's r-th row to `into[k][r]` through per-field destination pointers that I set to `columns[k].data() + rows` before each unit. Only a unit that is accepted (right row count, plain) moves `rows` forward. A rejected unit's partial writes just sit past `rows` and are overwritten by the next unit, so the resize-back step goes away. I prefer this to calling `reserve` on the existing vectors. Appending would still touch the size on every value, and the "undo" would remain. Writing through pointers also lets the kernel drop its own `gatheredTo` bookkeeping. The range check has to move from the vector's size to `rows`. I will keep a guard that `rows` never exceeds the allocated size. After settling, resetting `rows` to 0 is enough.

The batch size drops from `4096 / rowsPerUnit()` to `1024 / rowsPerUnit()`, still at least 1, so about a thousand rows are evaluated at a time. `take` has to run after `gatherUnits` is known, because it needs that count to size the room. That means computing `fields` outside the `if (atOnce)` block and calling `take` afterwards. The batch must never hold more than `gatherUnits` units, or the pointers run past the room. The flush condition probably already ties to `gatherUnits`, but I need to confirm it. `readUnitColumns` must also never write more than `rowsPerUnit` rows per field, which is what its contract promises.

For the status field I will cache `stat_ = d4field(knl_.unitList, "STAT")` as a member and pass it everywhere. This relies on `unitStat`/`setUnitStat` overloads that take a `Field4*` and treat null as "no STAT field", so a unit list without STAT behaves as before. That needs a look. The default member initializer reads `knl_`, so `knl_` must be declared before `stat_`, which I also need to check. The cached field only stays valid if `unitList` is not reopened during a run. I believe it isn't, but that is worth confirming.

In the kernel, now that walks end on the record after a unit's rows, `seekUnitRows` can skip a real seek. This applies only when the next unit's rows start right there, the record is unchanged, and the tag key is the unit field itself. It is a separate speed gain that keeps the same landing point.

A test should pin down identical outcomes. The existing test with 200 units of 50 rows now gathers 20 units at a time instead of 81, so its comment changes. It should also check a batch interrupted by a unit with a different row count or non-plain text. That unit must be checked row by row after the units gathered before it, and no stale values from its partial read may leak into the next batch's ranges.